The metrics page does not say enough about why probes fail or how long the served certificate lives. Today each component has one probe failure counter, so an operator cannot tell a refused connection from a timeout or a bad HTTP or gRPC status. Each failure should be counted by the reason the last attempt failed. The page also shows a last-probe time of 0 for components that were never probed, and that reads as a real date. The series should be absent until the first probe. With TLS on, the page should also say when the served certificate became valid, so its lifetime can be worked out. A few help texts should state their units and what they count.

Right now `Components` writes one `probe_failures_total` series per component from a single `failures` counter. The only label is the component. The failure class that the probes already know is lost, so an alert cannot separate "kubelet refuses connections" from "kubelet answers 503". The registry is moving to an array of counters with one slot per entry of `healthzcheck::kFailureReasonNames`. `ProbeFinished` now takes an optional `FailureReason` in place of a boolean. The page has to follow that: for each component, it loops over every reason and writes a series labelled with both `component` and `reason`.

I want every component×reason pair written, even at 0, and not only the reasons that have occurred. A counter that appears only once it is non-zero breaks `rate()` on its first increment. The test also expects `reason="refused"} 0` before any report. The existing `Sample` helper takes a single prebuilt label string. The `label` lambda builds only the component part, so the simplest route is to format the line directly: the prefix, the name, both labels and the value. I could extend the lambda, but building a second label string per reason adds nothing. The help text should list the reason names and say that it is the last attempt's failure that counts, because retries can fail differently along the way.

For `component_last_probe_timestamp_seconds`, the gauge holds 0 until the first probe, and the series is written anyway. That is the same "never probed" case that `component_healthy` already handles by leaving its series out. I'll do the same here: write the sample only when the value is greater than 0. The header comment on the registry gauge now records the 0-means-never convention. The help text should say "absent until it is first probed" and no longer claim 0. A real probe time is always far past the epoch, so the `> 0` check loses no real data.

In the TLS section I'll add `tls_certificate_not_before_timestamp_seconds`, read from the new `tls_certificate_not_before` gauge and placed next to the expiry. Whatever sets the expiry in the TLS credentials code also needs to set this gauge, and I still need to check that. The section is presumably gated by whatever keeps the TLS figures off the page while TLS is off, so this family should appear and disappear with the expiry.

The help-text edits are small. The duration histograms now say they are in seconds. The report histogram says it covers rounds of every outcome. The probe histogram says its count is the number of probes made, which is useful now that failures are split by reason. `reports_in_flight` now says "report rounds", matching the counter's wording.

Tests should pin down several things. promtool accepts the page in every state. Before any report there is no healthy gauge and no last-probe timestamp, but the reason counters are present at 0. After mixed failures, each reason counts on its own: containerd shows one timeout, one grpc_status and zero refused. Summed over reasons, the counts equal the old per-component total. With TLS on, not_before should fall shortly before now and at least about a day before the expiry.